List imports (follow-later queue, whitelist, blacklist) currently judge every row on its own. Any run of digits is taken as a user id and anything else as a screen name. A file of screen names that contains a name made only of digits, such as "12345" or "007", therefore stores a user id for that row. That points at whoever happens to hold that number. A file should hold one kind of value only. The kind is decided once for the whole file, and values that do not fit are refused and counted like other junk.

Right now `ListImports::classify` looks at a single trimmed value. If it is ASCII digits, it becomes an id, and it is refused when it does not fit from 1 to 2^63-1. Anything else goes through the screen-name rules: any leading "@", then 1 to 15 letters, digits or underscores. `run` calls it value by value, so a mixed file such as "222\nalice" stores one id and one name. That looks tolerant, but in a list of names a purely numeric name like "12345" or "007" turns into id 12345 or 7. That is a different user, and the import reports nothing.

The fix is to decide the kind once per file. I am adding `enum class Kind { Ids, Names }` and `kindOf(QStringView)`, which returns Ids when the trimmed value is ASCII digits and Names otherwise. `classify` gets a `Kind` argument. In an Ids file it only accepts a positive qint64. In a Names file it always goes through the screen-name path, so "007" stays "007". A name in an id file, or a hostile id string, is rejected and counted, never stored.

Which value decides the kind? The first record is unreliable because it may be the export's "id,screenname" header, or a lone odd value. So the second record decides, meaning the first after a header. A file with a single value is judged by that value. Blank lines are not records, and the reader already skips them. To know whether the header was consumed, the reader needs a `headerSkipped()` accessor.

In `run`, the first batch that has values sets the kind. The index is 0 when the header was skipped and 1 otherwise, clamped to `values.size() - 1` for one-value files. Because the decision uses only the first batch, `kBatch` must be at least 2, and a `static_assert` keeps that true. I also considered deciding by majority, or by sampling many rows. That would mean reading ahead or holding values across batches, which conflicts with the batch-by-batch transactions. A single deciding record is simple and predictable.

`Outcome` gets a `kind` field that defaults to Names. Empty and header-only files then report Names, and callers can show users what the file was taken for. The header comment must describe the new rule.

These tests need rewriting. The classify table gets a kind per case, including digits among names, a name among ids, and other-script digits among ids. The old single mixed-file test becomes a parameterised `ImportFiles` suite. It pins down: digit names staying names; "12345\nalice" as Names; "alice\n222\nbob" decided by its second record as Ids; the BOM-and-header export as Ids with the stray name refused; "ID\nalice\n333" as Names; a single unterminated "777"; header-only and empty as Names with nothing stored; and junk refused in both kinds. The follow-later test splits into a names file and an ids file. "222" in the names file is now queued as a name, and 111 in the ids file counts as a duplicate. The follow-later import tests elsewhere need the same updates, with their row-by-row mixed case replaced.